The command-line tool lacks the editor's two-file operations. A user can't compare two data folders to find the next differing record, can't count or append the records of one file that the other lacks, and can't replace text in one field across every record. These jobs only exist in the GUI today, so they can't be scripted or tested.
The wanted commands are `vergleichen`, `neue-daten` and `ersetzen`.

In this header, `Land` always reads `--land` and falls back to Deutschland. Comparison and new-data work on two folders, so each side needs its own country, given by `--land1` and `--land2`. I'd rather not copy the parsing and the check against the known countries. So I give `Land` an option name with default `"--land"`. Existing callers stay the same, and the new code calls `Land(a, "--land1")` and `Land(a, "--land2")`. The definition has to take the parameter in place of the hard-coded lookup.

I also declare `VergleichenBefehl`, `NeueDatenBefehl` and `ErsetzenBefehl` here, since they live in a new CliEditor.cpp and the dispatcher calls them. The dispatcher also needs the new value options, the `--rueckwaerts` switch and the usage text. Tests should pin down the result from the default position and from `--ab 0`. They should cover that a backward search from the start gives "Keine Unterschiede", and that neue-daten only counts the records unless `--ja` is given. Missing `--ordner1` or `--ordner2` should be rejected.